The order-placement and order-reconciliation sources no longer match the house formatting. Many lines run well past the column width the rest of the project keeps to, and one-line function bodies and single-line if/else branches appear mixed with the expanded style used elsewhere. That makes side-by-side review and diffs of these files awkward. Bring this file (and the related order-job files) back into line with the project's formatting rules, with no change at all in behaviour, SQL text or log messages.

This file holds the placeOrders job and a cancelRefused helper. Several lines run far past the width the rest of the codebase uses: long SQL literals passed to db.execute and db.cached, the note.line call that builds the "resultcode=OK bet_id=..." message, and the db.queryDouble chain that sums Size for a trade. The persistence downgrade to "LAPSE" is written as one-line if/else-if branches. None of this is wrong at runtime, but it doesn't match how the formatter is probably configured now, so every touch of the file produces noisy reflows. I want a pass that is purely formatting.

The safest way is to run the project's formatter over the file rather than hand-editing, so the result is exactly what it would produce on the next save. Hand-wrapping would likely drift from the formatter's choices and be undone later. The cost is that the formatter splits string literals at the width limit in places a human wouldn't, such as breaking "SkipThrottle = 0 " into "SkipThrottle = " and "0 ", or "ifnull(b.ID_Strategy, 0), " into two pieces. I'll accept that. Adjacent literals concatenate at compile time, so the SQL sent to the database stays byte-for-byte identical, and that matters more to me than how the pieces look.

The edge cases are all about literals. Each split must keep its trailing spaces on the correct side, so that "WHERE ID = ?" and the column lists don't get glued together. The formatter only breaks at existing whitespace within the literal, so the spaces carry over. I'll still read each reflowed SQL statement once: the SELECT in placeOrders that joins tbl_Bets, tbl_Races_Horses and tbl_Races, both Status 'M' and 'P' updates, the LastBetPrice update, and the cancel update in cancelRefused. The if/else-if chain that sets t to "LAPSE" only moves its assignments onto their own lines. Its conditions on belowMin, persistence, inPlay, turnInPlay and bsp stay exactly as they are, and the order of the checks is kept.

The same pass has to run over the sibling files so the tree is consistent. That covers the file with deleteFollowUps, same and orderJobInFlight; the listCurrentOrders job; and the shared helpers with CallBetting, Money, LocalDateTime and AppendTradeNote. There, one-line functions such as same, Money and LocalDateTime get expanded bodies, and long db.execute and queryInt calls are rewrapped. orderJobInFlight uses numbered parameters (?1, ?2, ?3) inside a multi-piece literal. Splitting it shouldn't affect binding, but I'll check that the rejoined text still reads the way it does today. Any other files the formatter would touch should probably go in the same sweep rather than be left half-done.

Nothing functional depends on this: no signatures, includes or call sites change, so no other code needs updating. I'll keep unrelated fixes out of the pass, even small ones like the "reconcilation" spelling in the listCurrentOrders notes, because the trade notes are persisted text and the point is zero behaviour change.

For testing, the existing job tests should pass unchanged, and that is the main evidence. A useful extra check would pin the exact SQL text and note lines. For example, assert that a fully matched first placement writes "Full matched at first attempt SUM=" followed by the fixed-six-decimal sum, that a partial match writes the "Partially matched at first attempt" line, and that a refused order leaves Deleted = 1, Status = 'C' and SkipThrottle = 0. I'd also confirm that a second formatter run over the result changes nothing.